Several test files that drive the main window on a fake clock repeat the same setup by hand. Each one writes the settings and slider files, builds a fake clock, a speech engine and a recording message sink, constructs MainForm, runs Form_Load, and then ticks both timers in pairs. The main-form tests already keep a private rig for this, but the sound-card and robustness tests cannot reach it because it sits in an anonymous namespace. I want every one of these tests to use one shared setup so that the boilerplate lives in one place. This matters most in the tests that need a real SDL media control or a custom start time.

In this test, soundCardCheckIsReportedOnce writes kQuietSettings and a "450\r\n" slider by itself. It builds a FakeClock at the fetched time on 2026-12-07, a FakeSpeechEngine and a RecordingSink, wires them into MainForm with a real SdlMediaControl, and calls Form_Load. To move the clock it sets the time and then calls Timer1_Timer and Timer2_Timer, once for 9:14:59 and once for 9:15:00. That is exactly what the anonymous Rig in the main-form test already does, except that Rig always uses a FakeMedia and a fixed 9:05 start. It cannot take a real device or a different start time, and that is probably why this test and its siblings copied the setup instead of using it.

So the rig moves into a shared header as ClockWindowRig. Its optional settings take designated initializers, a start time and a media pointer, so this test can pass its own SdlMediaControl and its fetched time. The two pairs of timer calls become tickAt. The form is owned through a unique_ptr, which means the calls go through rig.form-> and the sink is reached as rig.sink. The helper that reads a whole file is also shared, and here it is called readAll, so the clip copy at the top changes to that name as well. The other users need the same treatment. The main-form test drops its local Rig, RecordingSink, readAll, clip and kQuietSettings. The robustness test passes null settings and slider arrays so that no files get written, and it resets rig.form before checking the blocker file, because that check used to run after the form had gone out of scope.

What has to stay pinned down is unchanged behaviour. The first speakNow shows the sound-card message exactly once. waveOutDeviceCount stays 0. After the two ticks the sink shows nothing new, and WaveModeText is not "playing". The player must not wait for this device on the fake clock, which stands still, or the test would hang.